When the module list is redrawn, the selection jumps to another module whenever a new line lands before the selected one. A module record freed in the middle of the table and then reused puts its line ahead of the others. The selection should stay on the same module wherever its line moves, so that the user keeps looking at the module they picked.

Right now rebuildLines remembers the selection as a row index from indexOfTopLevelItem. It clears the list, refills it by walking ModuleList_Next, and reselects whatever item sits at that index if the index is still in range. That works when lines only get appended. But ModuleList_Add can reuse a freed record earlier in the table. In that case every later line shifts down one row, and the old index now points at a different module. Removing a line has a similar effect. The line text alone is a weak key, because two modules can share a node.

The record pointer is what actually identifies a module, so I store it in each item's data under Qt::UserRole as a quintptr. Before clearing, I read it off the current item. While refilling, I match each record against it and reselect the item that matches. If the module is gone, nothing gets selected. The QSignalBlocker stays, so the redraw still sets no status text. A test should select the third of three modules, remove the first, and add a module that reuses the freed first record. It then checks that the selection still shows node 9, and that selecting the new first line reports that module.